Each API family currently spells out every procedure's channel, timeout class and time-out message by hand, copying data the procedure table already describes. The copies can drift from the table without anyone noticing. A family's call plan should come from the table, and a procedure that has no entry in the table should fail at compile time.

Right now this header defines its own TQTimeout enum. Families such as the definition family fill their TQCallPlan arrays with literal rows: the name, the procedure number, a channel number (0 administrative, 1 general, 2 query), a timeout class and kTQMsgTimeoutRead or kTQMsgTimeoutChange. The procedure table already holds the same facts per procedure in kTQServerProcedures, and tqProcedureRow finds a row there. The two copies can disagree. I'll move TQTimeout out of this header so it comes from the table's side. That header probably needs a check to confirm it declares the enum.

I'll add a constexpr tqCallPlan that looks up the procedure's row and builds the plan from its channel, timeout and timeoutMessage. When the row is missing it throws. Because the plans are constants, that throw turns a missing row into a compile error, which is better than a runtime lookup that could return null. Some procedures serve two operations, for example number 55 and number 45 both carry TQGetExpandCharMenu. For those I need an overload that takes the operation's own name, and the one-argument form uses the table's name. Every family's kPlans has to switch to this. Tests should check the channel, timeout, message and read flag for sample procedures, and check that a number with no row (79, 94) gives null from tqProcedureInfo.